The table's start-game action does not yet send the game-setup dialog's fields (name, rounds, option, and a last field) to the server as a start-game command. It should send them only once logged in. A "+" in the player name must not shift the later values into the wrong fields.

The wire format joins fields with "+" after a command word, so CMD_startgame carries the dialog's four strings in order, followed by what is probably a 0xFF terminator. If a name like "Jo+Al" goes out raw, the server splits it into two fields and reads "Al" as the rounds, "7" as the option, and so on. I want to replace "+" in a field with "_" before joining. Rejecting such names in the dialog would not protect other callers. Trying an escape sequence only works if the server understands it, and I should check whether a shared helper for sanitizing fields already exists. Calling startGame before login should quietly do nothing, not raise an error or queue the message.

The test calls startGame while unconnected, then calls login(1) and startGame again. It asserts the host receives exactly CMD_startgame+Jo_Al+7+3+ plus 0xFF. That proves the pre-login call sent nothing, the "+" was replaced, and the empty trailing field still gets its separator.